When the server runs several receivers on consecutive control ports (--receivers), discovery still advertises just one receiver, on one port, with serial FL000001. Clients scanning the network never see the other receivers. Each receiver should be announced on its own port with its own serial, so clients can find and pick any of them.

Right now DiscoveryResponder::respond checks one m_controlPort. If that port is nonzero, the local address is set, the source is one host, the datagram is a request and the limiter allows it, it fires a single answer with ReceiverIdentity::serialFor(0). The server can now listen on several consecutive control ports, and each ControlResponder gets the serial for its port index. Discovery has to agree with that. So I keep a list, m_controlPorts. An empty list means "don't answer", as port 0 did before. For each index in port order I fire one answer carrying that port and serialFor(index).

The limiter is still called once per request, not once per answer. That way a burst of requests is bounded the same way no matter how many ports there are. The constructor and the code that builds the responder from the endpoints' controlPort and controlPortCount still need a look. The fuzz harness should check these things: one answer per port, in port order, to the source; the n-th answer carries serial FL00000n; and the limits count requests answered, not answers.